The test sources and a few of the log-handling sources don't follow the project's clang-format style. There are long one-line calls and brace lists, a class brace on the same line as the class name, a one-line free function, and lambdas with several statements packed onto one line. Running the formatter on these files today produces a large unrelated diff, which makes real changes hard to review. I want these files brought to the configured style so that re-running the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

In the talk-log test, the code is written by hand, not by the formatter. The `script` helper calls `QProcess::execute` with its whole argument list and the `== 0` comparison on one long line. The `exec` helper is a free function whose body sits on the same line as its signature. `fields` builds a `QStringList` from all thirteen record members, wrapped at arbitrary points. `TestTalkLog` opens its brace on the class line. The `connectTo` lambda sets `gMySqlPort` and calls `ZnMySql::connectTalkLogDb` in one line. Two `QCOMPARE`s against long `QStringLiteral` expectations run past the usual width, and the multi-clause `if` inside the concurrent page-reading loop is broken at places the formatter wouldn't pick.

The cause is simply that these files don't match what clang-format produces. The other files in the same change show the style I'm matching. Class and function braces go on their own line, but short member functions defined inside a class may stay on one line. Binary operators start the continuation line rather than end the previous one. A brace list that doesn't fit either packs tightly or goes one element per line. A multi-statement lambda gets a block body. The column limit is probably 120, judging by where the reflowed lines land. I'm not inventing a style, only applying the configured one.

I'll run the formatter itself rather than hand-edit toward something that looks close. Hand edits drift, and the goal is that a second run is a no-op. The formatter makes choices I wouldn't make myself. `fields` ends up with one member per line because the packed form doesn't fit. The `talkRecordPage` condition gets rewrapped so that `rows.empty()` ends the first line and the `userLogCount() != 250` check joins the `front().id` line. I accept those rather than fight the tool with `// clang-format off` regions, which would just reintroduce hand-formatting.

Edge cases are the string literals. The expected rows contain non-ASCII text such as 终端211, 寻呼话筒 and 登录系统 250, and clang-format doesn't split string literals. So a `QCOMPARE` whose expectation is too long is broken only between its two arguments. The literal stays byte-for-byte identical. I need to confirm that, since any change to an expectation string would silently change what the test asserts. The default argument `scratch` on `exec`, the lambda capture lists and the `.join(QLatin1Char('|'))` chained onto the brace list all carry through unchanged in meaning.

The same treatment applies to the sibling files in this batch. These are the log-export test with its `connect` call and `QTest::newRow` chains, the log-text helpers with their header and cell lists, and the response-parsing test with its expected-event vector. Only whitespace and line breaks should move there too. Any other test or source file the formatter would still rewrite probably deserves the same pass. But I'll keep this to the log-related files so the review stays readable.

There's no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes exactly as before with no expectation edited, and that running clang-format again over these files reports no changes. It's also worth diffing with whitespace ignored, to confirm that no token changed anywhere.